The wizard design test file no longer matches the project's formatting. A few statements run past the narrower line width now used across the code. These are two failure messages in FollowEachAdvice and the INSTANTIATE_TEST_SUITE_P for the many-channels suite. The file should be reformatted so the formatter leaves it untouched and it reads like the rest of the code. Test behaviour and failure text must stay exactly the same.

Today FollowEachAdvice builds its failure messages as long chains of streamed parts after EXPECT_FALSE and EXPECT_TRUE. These were wrapped for a wider limit. The ManyChannels instantiation also puts the suite name, the fixture and the ValuesIn call on one long line. Under the narrower width, each of these overflows. The formatter would rewrap them on every run, which makes noise in unrelated changes. Other files are being rewrapped the same way. I want to fix this by letting the formatter's wrapping stand, not by fighting it. The streamed pieces continue on lines aligned under the first insertion operator. The instantiation breaks after the fixture name, so ValuesIn and VariantTestName share the second line.

I don't want to shorten the messages or rename anything to make them fit. The text a failing run prints is useful as it is: the refused choice's name, its refusal and the advised choice. I also don't want to turn formatting off around these blocks, because that just hides drift. The edge case to watch is the message content. Every string literal and every streamed value must keep its order, so the printed output is unchanged. Nothing new needs testing. The suite should compile and produce the same parameterised test names and messages, and a formatter check over the file should report nothing to change.